When a write of a day's file is killed between its two renames, the file's old content is left in the storage folder under a set-aside temporary name. The start-up clean-up rightly leaves that file alone, but nothing brings the content back, so the day's file goes missing or loses its older entries. The next start should put every such day's file back. Newer content already written stays in front of the restored content. A set-aside file stays untouched while another program holds it, or when its encoding differs from the current file's.

Today AsideName gives a set-aside file a name made only of the prefix, a process-and-counter unique part, and kAsideSuffix. RemoveLeftoverTemporaryFiles deliberately spares such names because after a crash one may hold the only copy of a day's file. Nothing in the name says which day's file it was, so no later start can put it back. I'll have AsideName take the day's file name and embed it as "-<dayFileName>" in front of the suffix. I'll add DayFileOfAside to reverse that: it checks the prefix and suffix, strips them, then skips the two numeric dash-separated parts with a small AfterUniquePart helper. It returns none if either number is missing or the remaining name is empty. Encoding the name is simpler than keeping a side record, which a crash could lose just as easily. Names from older versions that carry no day file name probably just stay.

Replace passes held.Name(), a new HeldFile accessor. The recovery itself goes in a separate piece, called after the clean-up from Win32Services. It must write under the claim it already holds, hence RewriteClaimedDayFile split out of RewriteDayFile. A start-up test should cover several cases. A missing day's file gets the set-aside content back. A UTF-16 set-aside lands in an empty file. A file that is only a byte-order mark gets the old content. Newer blocks are kept in front of the old content, and both files carrying the same mark merge. When the encodings differ, or someone holds the set-aside file, it stays as it is.